The editor's window classes and their widgets still carry form-era names: the main window is ParentForm, the progress window is NewProgress, and its controls are butCancel, labAction, labPercent and ProgressBar1. These names say what a widget is called in an old designer rather than what it does. That makes the code and its tests hard to read, and it invites new code to copy the style. The windows and their controls should have names that describe their role, and code and tests should use them everywhere. The progress window's behaviour must not change.

This test file drives the progress window through the main window. It calls start(), which returns a ParentForm&, then main.newProgress(), and then pokes at butCancel() and labAction(). The tests check four behaviours. Cancelling during a batch clears only OpeningFiles and leaves UserCancelled false, while cancelPressed() turns true and the action text is kept. Cancelling during an operation sets UserCancelled. The frame cannot close the window until Cancel is pressed, and trying to close it earlier shows an exclamation message. While the override cursor is a wait cursor, hovering Cancel shows an arrow.

None of that behaviour is in question. The problem is the vocabulary. "ParentForm", "NewProgress", "butCancel" and "ProgressBar1" describe widgets by their type prefix or their place in a designer, not by their role. I am renaming the main window to MainWindow, the progress window to ProgressDialog, and the accessor newProgress() to progressDialog(). The controls become cancelButton(), actionLabel(), percentLabel() and progressBar(). Other pieces follow the same pattern. FootageForm becomes FootageWindow, the iRecorder() and iPlayer() helpers become recorderPane() and playerPane(), and the progress header moves to a dialogs folder.

I could leave the old names as aliases or typedefs so the change goes in step by step. I would rather not. Aliases keep the old names alive, and new code would keep using them. A plain rename across the sources and tests is mechanical, and the compiler finds every spot I miss. To stop handler-style names from drifting back, I will add a source scan next to the existing processEvents check. I will turn that check into a helper that returns the matching file names, so a failure lists the offending files instead of stopping at the first unreadable one.

In this file the changes are limited to types and accessor names. The button is still clicked the same ways: QTest::mouseClick in one test and click() in another. Enter and Leave events are still sent to the same button. focusWidget() is still expected to be the cancel button. The prepare() call, its "Opening 3  files..." text with the double space, and the close-refusal message text all stay exactly as they are. Other tests and fixtures need the same renames: the clip-opening tests, the record-error tests, and the operation-runner tests. Their includes have to point at the moved headers, such as the clip opener now under controllers.

The existing tests are what pin down that the rename changed nothing. Every assertion about the flags, the visibility, the focus, the cursor shape and the message text stays the same, so a green run shows the behaviour survived. The new scan for "_Click(", "Timer1" and "Form_Load" across app, player and cli should come back empty and keep the old names from returning.